This source file carries its own private helpers for converting text between a multibyte codepage and wide strings. They duplicate conversion logic that belongs in one place, or are no longer used. The file should stop carrying these copies, and its behaviour should not change.

Today the file defines MultiByteToWide and WideToMultiByte next to IsUsableCodepage and AttributeEquals. Both return an empty string for empty input. Both also return an empty string when the size query to MultiByteToWideChar or WideCharToMultiByte gives zero or less. Otherwise they allocate a buffer of exactly that size and convert into it. Keeping a private copy like this risks it drifting from any other conversion code in the project. It is also dead weight if nothing in this file calls it any more. I am deleting both functions outright rather than keeping them as thin wrappers, because a wrapper would keep the duplication alive.

First I need to search this file and its build unit for remaining callers. If any remain, they have to switch to whatever shared conversion the project uses, and that replacement should probably keep the same contract: empty input and failed conversion both give an empty string, with no exception. A test should convert a known non-ASCII string both ways in a codepage that IsUsableCodepage accepts, and check that the round trip is exact. It should also cover empty input. A clean build then confirms that no references are left dangling.